Targa files written through the FreeImage encoder come out upside down when opened in ImageMagick and possibly in other tools. FreeImage stores the rows bottom up under a bottom-left origin, and some readers do not honour that. Exported TGA images should look the same everywhere. An image saved as Targa should open right side up in ImageMagick and still open correctly in readers that already handled it. Other formats and the metadata handling for JPEG and TIFF must not change.

Right now Encode asks FreeImage for the file bytes and, for Targa, passes them on as they are. FreeImage writes uncompressed true-colour TGA with rows bottom up and the origin bit (0x20 in descriptor byte 17) cleared, so the origin is bottom-left. That is valid, but ImageMagick reads it upside down. A file with rows top down and the top-left bit set reads the same in every reader. I could flip the QImage before encoding, but that only moves the problem, because the origin flag would still be wrong and correct readers would flip it back. So once the file exists I rewrite it: reverse the row order in place and set bit 0x20 in byte 17.

The rewrite has to be careful, because the bytes come out of another library. I only act on image type 2 (uncompressed true-colour) with no colour map (byte 1 is zero) and 24 or 32 bits per pixel read from byte 16. The pixel data starts after the 18-byte header plus the ID length in byte 0. If the top-left bit is already set, or the rows would run past the end of the file, I leave the bytes alone. That way RLE, palette or odd outputs are never damaged. Stride is width times bytes per pixel, with no padding in TGA. I do the bounds check in qint64. A test should encode a non-symmetric image to TGA, then check that byte 17 has bit 0x20 set and that the first stored row is the top row. It should also check that decoding it again gives back the original orientation.